When a job's output file already exists, a run has no stored, user-chosen way to handle it. Users want to choose whether the new output is renamed, the job is skipped, or the old file is overwritten. That choice should persist like the other preferences so batch runs behave predictably.

The preferences store lists its keys in allKeys, a fixed-size std::array of sixteen KeyInfo entries, each pairing a key name with a Kind. Nothing there describes what should happen when a destination already exists. I'll add an existingOutput key of Kind::Integer and append it after defaultPath. That grows the array to seventeen in both the definition and the declaration. The header comment no longer says "sixteen" or calls defaultPath last, since neither holds any more. Storing it as an integer index matches how container and formatFile are kept. The enum values are fixed at 0 Rename, 1 Skip and 2 Overwrite so the stored number keeps its meaning.

Callers shouldn't each have to interpret the raw int, so I'll add an existingOutput() accessor built on readInt. Anything outside 0 to 2 falls back to Rename, which is the choice least likely to lose data. This covers a missing setting, a value from some later version, and hand-edited junk. Tests should check that each valid index round-trips, that -1 and 3 read as Rename, and that kindOf("existingOutput") reports Integer. The settings sheet and the run logic will probably need to be wired to this key, and that still needs a look.